The game benchmark reports presents per second, whole frames per second and kilopixels per present for each phase, but it says nothing about how many draw calls the frame recorder hands the real backend per present. The recorder is about to batch sprites that share no pixel by texture, and without a per-present draw-call figure the benchmark cannot show whether that cuts the calls in real play. I want a draws-per-present counter for every phase, read from the present log. Logs from before this, which lack the draw-call field, should still yield the figures they already give.

PresentsDuring reads the present log for a phase's window. It takes the gaps between presents for the interval statistics. From the first and last count rows it works out whole frames per second and pixels per present. Today it does this only when both rows have exactly six fields: recorded, unchanged, dropped, drawn, whole, pixels. The recorder now writes a seventh field, the draw calls handed to the inner backend. So that strict check would fail on new logs and throw away the whole and pixel figures too.

I'll relax the check so any row with at least six fields works, as long as the first and last rows have the same length. That keeps old six-field logs giving what they gave before. When there are seven or more fields, I'll also compute draws per present. Pixels and draws are both counted per present, dividing the change in the count by the number of presents minus one, so a small lambda shared by the two keeps them consistent. I'll add DrawsPerPresent to TPresents and update its comment. When the field is missing it stays zero, the same way the other count-based figures do. Report then adds a "_draws_per_present" counter next to "_kpixels_per_present" for every phase.

Requiring the first and last rows to have equal length matters. If a log mixed widths, subtracting by index could read past the end of a shorter row, so such a log is better skipped. The recorder side already counts one call per run of strips, per points draw and per clear. Its test expects five draw calls on the first whole frame, which pins the meaning down. For the benchmark itself, the check is that old logs still report whole and pixel figures and that new logs report a nonzero draw count.